The build is not warning-clean. In the CLAP test host's extension lookup, the lambdas behind the thread-check, timer-support and POSIX fd-support tables each name their parameter `host`, and the compiler reports that name as shadowing another `host` in scope. Elsewhere in the project there are also an unused constant and an unused private field that draw warnings. We want a clean compile under our warning flags, ideally with warnings as errors, so that real problems stand out. Behaviour must not change: each callback should keep resolving the plugin from the handle it receives.

Inside `Plugin::getExtension`, the function takes `h` and `id`. When asked for `CLAP_EXT_THREAD_CHECK`, `CLAP_EXT_TIMER_SUPPORT` or `CLAP_EXT_POSIX_FD_SUPPORT`, and the matching option is set, it returns a pointer to a function-local static table of capture-less lambdas. Each lambda takes a `const clap_host_t*` called `host` and passes it to `of (...)` to get the owning object. That object's fields are then used: `mainThread`, `inProcess`, `timers`, `fds` and `acceptRegistration()`. The logic is fine. The trouble is only the parameter name. The compiler flags it as shadowing a `host` that is already visible at that point, probably a member or other name in scope for `Plugin`; I still need to confirm exactly which one. Since the lambdas capture nothing, they never touch that outer name. The warning is noise, but it is noise that would hide a real shadowing mistake.

The fix is a rename. I'll call the parameter `clapHost` in all seven lambdas: the two thread-check ones, timer register and unregister, and fd register, modify and unregister. I'll also change every `of (host)` in their bodies to `of (clapHost)`. I considered reusing `h` to match the enclosing parameter, but that would just shadow `h` and trade one warning for another. Silencing the warning with a pragma or a per-file flag is also worse, because it hides future cases. `clapHost` says what the pointer is and clashes with nothing. I must rename every use inside each body. A body that kept a bare `host` would still compile, but it would now refer to the outer name instead of the callback argument, which would quietly change behaviour. So after the edit I'll grep these bodies for any stray `host`.

The same cleanup goes elsewhere. In the delay effect, `kMaxOffset` in the anonymous namespace is never used, so it goes. In the editor, `ScreenAwareConstrainer` stores an `aspect` it never reads, because the aspect ratio is actually set with `setFixedAspectRatio (kAspect)` on the base class. I'll drop the field and the constructor argument, and make the one-argument constructor `explicit`. I'll change the `make_unique` call site to match and reword the class comment so it no longer claims the constrainer enforces the ratio itself.

No behaviour changes, so the checks are mostly about the build. A full build with the shadow and unused warnings on should come out clean. The existing host tests should still pass: the thread check reports main-thread and in-process state correctly, timer registration clamps the period to at least 1 ms and unregistering an unknown id returns false, and fd registration rejects duplicates and unregistering an unknown fd returns false. Resizing the editor should keep the same aspect ratio and limits as before.